When the player's glider flies into a building's entry zone in the world viewer, nothing answers the building event. The application never fills in the engine's "current building" state, and the player is never put back outside. We want entering a building to be registered, logged and counted. Until a building menu exists, the player should come back out through the building's exit on the next frame. This lets the sample hall be tested end to end.

Today the world viewer's entered state holds the player, the controls, the radar map and radar, and an adapter that it installs on Enter and uninstalls on Done. Nothing installs g_pBuildingHost while a location is entered, so the building code has no application-side host. There is nothing to ask for the player's glider and nothing to call on entry. I will add an application-side host that implements IBuildingHost. OnEnterBuilding fills the engine's current-building fields and bumps a counter. Run, on the following frame, sends the player out through the exit and clears those fields. Group, tower, money and org-icon queries return neutral values, because group names and towers do not exist yet.

The host belongs in SState next to the adapter, so its lifetime matches the entered location. Install goes right after adapter.Install in Enter. Uninstall goes in Done before m_pState.reset(), and it only clears the global if it still points at this host. Run is called once per Frame, after the radar update and before rendering. That way an entry from the previous frame is undone before drawing.

WorldViewer gets GetBuildingEntries, which returns 0 when nothing is entered, so tests can see the event. The test should cover several things: the door opens in front of the hall, and flying into the zone raises the count. On the next frame the glider should be back out at the door. It should also check that a frame with the hall visible differs from one with it hidden.